Several source files are laid out by hand in ways the project's automatic formatter would change. Examples are a label loop in `showGridFigures`, the figure tables, switch cases written on one line, and long error messages broken mid-string. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work, and reviewers have to dig through it. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

Right now `showGridFigures` empties the eleven section labels when `s.Nxy` is zero. When the vertical grid for `kSectionSlot` is present, it fills the same labels from a table of label/value pairs, with the last value being `Zbase + (g.Nz - 1) * g.Dzz`. Both work. The problem is only layout. The loop's braced list sits beside the range-for colon in a way the formatter would re-wrap. The pair table is hand-aligned three pairs to a row, and the formatter breaks that into one pair per line after the opening brace. The same kind of drift shows up in `clearResultLabels`, `showDisplaySurface`, `showPictureFigures`, the contour code, and the grid-building code. In that last one, `edgeElevation` has one-line case bodies and the long `BuildError` messages are hand-wrapped.

I could tweak the formatter configuration so it accepts the hand alignment, for example by allowing short case labels on one line or disabling bin-packing rules. That would split the configuration's behaviour by file and still leave future edits to fight over layout. It is simpler to run the formatter as it stands and accept its output everywhere. Then the next person who runs it on save changes nothing.

What I must check is that nothing but whitespace moves. Every table needs the same labels, in the same order, with the same values. The split string literals have to concatenate to the same text, and in the columns message the `numberText(s0)` operand must stay in place. Each switch has to return the same `dispZ` call for each case. Building the project and comparing token streams, or running the formatter again to confirm it is a no-op, covers this. No behavioural test changes, but the existing tests that touch the section label figures and build errors should still pass unchanged.